The exact binary square root in the arbitrary-precision number code does more copying and allocation than it needs to. It copies and trims the mantissa and builds a padded string before taking the root, then throws away a remainder it never uses. It should produce the same results with less intermediate work.

Right now exactBinarySqrt copies x.MantN into a local string and trims it. It counts the words, then inserts 4*z zero bytes at the front so the value is shifted up by z words. Next it calls h_Sqrt with no remainder wanted, and finally moves the root into c.MantN. That means a full copy, a front insertion that moves every byte, and a root and remainder pair built through h_Sqrt. I want the root routine to do the shift itself.

The plan is to add a path that takes the untrimmed magnitude and a word count z. It skips leading zero words itself and writes zero words below the value in its own scratch buffer. Parity padding then uses w + z, and the trimmed root goes straight into the output string. sqrtNoRem becomes a call with z = 0, and h_SqrtShifted exposes the new path. The word count for z now has to come from tq_SigWords on the untrimmed mantissa, which should match the old trim-then-count, but that still needs a check. A zero mantissa has to give a zero root. The exponent math (j, the parity adjustment of z, and c.V.Expo = 2*(j - z)) stays as it is. Tests should compare results against the old path for odd and even w + z, for z = 0, for mantissas with leading zero words, and for zero.